The price tables page hardcodes the table name "PRECOPROPOSTA" as a string literal in several places. It uses it for the local cache refresh and for the tables passed to ApplyChanges after a post or a delete. If the table's name in the central vocabulary ever differs or changes, these calls silently go stale. The page should take the name from the single vocabulary definition so that it stays in sync.

Right now refresh calls AtualizaLocalCache with a literal "PRECOPROPOSTA". cdsTbPrecoAfterPost and cdsTbPrecoAfterDelete pass the same literal in the list of tables to invalidate through ApplyChanges. The delete path also names "SEGMERCADO". Each of these duplicates knowledge that already lives in Vocabulary::PriceTable. A typo or a rename there would desynchronise cache invalidation with no compile error, and clients would quietly hold stale data. I'm doing the same cleanup elsewhere, with TIPOSERV in the service types page and the read views built from typeLayout().table() and layout().table(). So the fix here is to ask Vocabulary::PriceTable.tableName() instead of repeating the string.

I'm leaving "SEGMERCADO" as a literal for now. I'd rather not guess at a vocabulary entry for market segments in this step, and it probably needs a look on its own. This only works if tableName() returns exactly "PRECOPROPOSTA", uppercase as the cache keys expect. I need to confirm that before relying on it, or the invalidation would miss. A test should pin down that tableName() equals the old literal. It should also check that the refresh, post and delete paths still request invalidation of the same table set as before.